The conversion queue can destroy the user's files. When the output name that the window's rules give an entry equals one of the inputs, or another entry's output, the run writes over it. The preview picture named after an output can land on an input in the same way. A join whose tool fails, or whose joined file comes out shorter than its pieces, still counts as done. Stop can also be lost: a later tool run, such as the DVD audio stream probe, clears it. Every output should get a name that harms nothing, the user should be told when a name changes, and failed joins should be reported.

Today ConversionQueue::ConvertEntry gets only the entry's path, and OutputPathOf gives each output the name the window's rules produce. Nothing compares those names with the input list or with each other. Two entries can map to one output, or an output can be one of the inputs. Thumbnails follow the output's name with the same risk. Whether to stop is read from the tool cancel flag, which every tool run clears, so a probe started from "Select DVD audio stream" can erase a pending Stop. The queue's own `converting_` flag is cleared only by Stop and set again only by "Convert Now!", so a StopRequested built on it is the reliable signal.

I plan the whole run up front. PlanRun takes every entry as an input and claims one output per entry in list order, keeping them in `outputs_`. ConvertEntry then receives its claimed RunFiles::Name rather than deriving a path itself. Reserving names one entry at a time would miss a clash with an input that comes later in the list. When a name clashes, ShowRenamed writes to the left pane whether the wanted name was an input or another entry's output. MakeThumbnailOf skips the picture when its path is an input.

The join gets checks of its own. JoinPieces fails when the tool fails or when the joined file's length misses the pieces' total by more than a tolerance, so each piece may end a frame or a packet late. EncodeJoined fails unless the tool succeeds and leaves a usable file. That needs the tool calls to report success, so the tools interface has to return bool. The joined name comes from JoinedPathOf, the output's base name plus "_merge". Tests should pin down these cases: a clash with an input, a clash between two entries' outputs, a thumbnail that would hit an input, a short join reported as failed with the joined file kept, and Stop holding across a probe.